Calls to dial-up networking can stall a script run. While a dial, hang-up or address query waits on the network service, the run's events stop, Cancel does nothing, and the command's TIMEOUT does not cover every call. Each such call should keep events running, end promptly on Cancel, and share the command's one time limit.

Today Dial gets a wait function and a timeout, but its inner calls, such as findProfile, activate and property, do not use them. Other entry points like ServerAddress() and HangUp take no wait or timeout. Passing a wait and a deadline through every virtual of TDialUp, and through the engine hooks, would change many signatures. So I am adding a scoped, thread-local bound instead. Its constructor records the wait, the timeout and a start time from SteadyMs, and links to the previous bound. Its destructor restores that previous bound, so bounds nest and the innermost one holds. RemainingMs clamps at 0. A call made with no bound falls back to running events for up to kDefaultCallMs.

Bounds have to be destroyed in reverse order and on the same thread, which a stack object guarantees. The command code opens a bound around each dial-up entry point and hook. Dial opens its own bound inside that one. A test should pin down several things: Current is restored after nested bounds, RemainingMs shrinks and stops at 0, and a cancelled wait makes the call fail as cancelled rather than as a timeout.